Internet streams currently end for good the moment their connection drops, even on a brief network hiccup, so a radio stream simply stops. Lost connections should be retried for a while: the same address first, then the other entries of the playlist it came from, with growing pauses between rounds. The application should hear when each round begins and when sound is back. A file that arrived whole must still just end. Title changes also fire several seconds too early, when their metadata block arrives rather than when the listener hears the song; they should fire in time with playback.

Today `Connect` builds a listener whose `ended` callback calls the stream proc with a null buffer, and the download presumably finishes the ring itself. Any end of the transfer is therefore the end of the stream, whether the file was complete or a socket broke. `OnMetadata` posts a coalesced `BASS_SYNC_META` as soon as a title differs from `metadata_`, and its own FIXME says that is a few seconds ahead of what is heard. `download_` is also set in `OpenAudio` and read in `Free`, `FilePosition` and `EndError` without the lock. That stops being acceptable once another thread can swap it.

Reconnecting cannot happen inside `ended`, because that would block the download's thread. I plan to start a detached thread holding `shared_from_this()` that loops through rounds. Each round posts a reconnect sync carrying the attempt number, then waits with growing pauses capped at 30 seconds. The wait runs on a condition variable so that `Free` can set `freed_` under the lock and wake it. Each round then tries `audioUrl_` followed by the other entries of the innermost playlist, the ones after the entry that played first, then the ones before it. The retry budget comes from a new setting with a default of 300 seconds, where 0 means never retry. A candidate only counts if its first 512 body bytes are not a playlist and not a page. Otherwise it is cancelled and the loop moves on. When the time runs out, `EndAudio` finishes the ring and tells the proc.

Because old and new transfers overlap, every connection gets an id. Ended callbacks from a connection that is not `audioConnection_` are ignored, and titles from the current `candidate_` are held until that candidate is adopted. The stream, not the download, now ends the ring. The ring also needs a junction mark at the switch, so the decoder stops at the cut-off frame and opens a fresh demuxer instead of reading garbage across it. Reconnect status lines are not announced, since they are not part of opening. Retrying is armed only after `Open` succeeds, so a connection lost while opening still ends the stream. Nothing is retried when the end error is `BASS_OK` (a whole file) or when the data is undecodable.

For title timing, I record each title at its ring byte place, counting from a base that is the ring's written count at connect time. The decode loop turns places the decoder has sounded (`LastSoundAt`) into frame places in the playback ring. The mixer reports when `Taken()` passes `nextEventFrame`, and the stream's callback runs after the mixer lock is released. The sync fires there, together with the "sound is back" reconnect sync. The first title still counts at once, because nothing else is playing yet. Titles less than 512 bytes apart merge into one change, and a title equal to the last pending one is dropped. Several events that land on the same frame keep only the last title.

Some changes follow from this. The channel gets short fades at a mid-stream underrun and at resumption, so the gap does not click. The decoder needs to track ring positions and junctions. `FilePosition` in CONNECTED mode reports 0 while a reconnect is in progress. `Free` and the other accessors read the download through a locked getter.

Tests should check these behaviours. A server that drops mid-stream is reconnected, and the syncs carry attempt numbers 1, 2 and so on. The sound-back sync fires only when playback reaches the junction. A complete file ends without any retry. Freeing the stream during a pause ends the thread quickly, and giving up ends the stream. Title syncs fire when the output reaches the song, not when the block arrives.